The strip command cuts attachments out of messages and leaves nothing behind, so a reader later can't tell that anything was ever attached. Users want an option, `--keep-record`, that leaves a small "Deleted: <name>" note for each removed attachment, the way other mail programs do. Running the command again on an already-stripped folder should change nothing and report nothing.

Today `strip --yes` rewrites each message with attachments down to its first part and moves the original file to the trash. The library side is getting an optional RemovalRecord passed to StripMessage, and a keepRecord flag on RewriteMessageFile and ProcAttachDelete1Click. The CLI has to expose that as `--keep-record` and pass it through. When the flag is on, every later part becomes a text/x-moz-deleted part named "Deleted: " plus the original name, and records that are already there are copied as they are. If a message's later parts are all records, StripMessage returns Content with EALREADY. The CLI probably has to treat EALREADY as "already done" rather than as a failure, or a second run would print a "not rewritten" complaint.

The CLI test should use the two-attachment fixture. It should check that a.eml ends up with both records: one named through `name=` and one through `filename=`. It should check that the trash holds the exact original bytes. Then a second run must exit 0, leave the file byte-for-byte unchanged, and write nothing containing "not rewritten" to stderr.